A page whose own stated lengths are huge, such as a width of 2e30px or floats side by side adding up past the measuring room, can be reported as lying beyond its layout bound. Such pages should stay within their bound, since their lengths legitimately carry them that far.

Today each bound is twice the page's summed lengths, never less than 100,000 px, and capped at kMostBound, 90 % of the measuring room. The cap exists so that the negative control's box at 999,984 still shows on a long page. The only exception is percentages above 100 (or negative margins) that grow a containing block. So a single width of 2e30px, or three 400,000 px floats in a 1,300,000 px box, is clipped to the cap even though the layout really reaches that far, and the check flags a difference that is not one. Dropping the cap would make the control miss on every long page. Instead I want the cap to apply only to the many small lengths, those under 10,000 px each. Larger lengths should count whole, because a page with such a length reaches past the room by itself anyway.

The reach sums need to carry both parts through widest-of and side-by-side accumulation, and the comments on BoundsControlMissed need updating. The test should pin both cases: the centred span inside the huge-width div, and the floats that add up past the room.